On Windows, reading frames from an AVI whose decoder hands back a picture of a different size than the stream header declares gives nothing: the frame is dropped as untrusted. Other platforms' readers scale such pictures to the declared size, smoothed, so the same file plays on them but shows blank or missing frames on Windows. The Windows reader should behave the same way: a frame of another size should come back at the declared width and height, smoothly scaled, as a 24-bit picture. Where the scaling itself fails, the frame should still come back empty.

Right now Win32FrameReader's frame method asks AVIStreamGetFrame for a packed DIB and checks that the header is sane. Then it compares biWidth and the absolute height against declared_.width and declared_.Rows(). On any mismatch it returns an empty span. When the sizes agree, it works out the palette entry count and the pixel size and returns a span over the packed DIB as it is. The declared size was already bounded when the reader was opened, so that is the size I can rely on. A decoder that outputs at another resolution makes every frame vanish.

The other platforms' readers scale to the declared size, and the comment I'm writing says they do it smoothed. So I want the mismatch branch to produce a picture at declared_.width by declared_.Rows() instead of returning nothing. One option is to write my own resampler over every bit depth the decoder might give: paletted, 16-bit with bitfields, 24 and 32. That is a lot of code, and it would look different from the other platforms. GDI already handles all of those formats through StretchDIBits, and the HALFTONE stretch mode gives smoothing. So I'll draw into a 24-bit bottom-up DIB section on a memory DC. I have to set the brush origin after choosing HALFTONE, and call GdiFlush before reading the bits. Then I copy the BITMAPINFOHEADER and the pixel bytes into a vector. The stride is rounded to 4 bytes, the same way the existing code computes it.

The source pixels start after biSize plus colors*4 bytes. I need that offset before the size check, so I'll move the palette-count computation (including the BI_BITFIELDS case with three masks) ahead of the comparison. The packed-DIB pointer becomes a named start that both paths share. StretchDIBits takes the source height as the row count, with the header passed as the BITMAPINFO. A top-down source has a negative biHeight in the header, and GDI should handle that orientation itself, but that still needs checking. I pass the absolute height as the rows.

The returned span has to outlive the call. AVIStreamGetFrame's buffer is owned by the reader until the next call, so I'll keep the scaled result in a member vector scaled_ and return a span over it. That gives the same lifetime: valid until the next frame is read. The DC and bitmap go through win32::NewGdi and DeleteGdi from the objects header, which I need to include. I select the old object back before deleting. If the DC, the DIB section or the bits are missing, or StretchDIBits returns 0 or GDI_ERROR, the result is an empty vector, so callers see the same empty frame as before.

Edge cases: a declared size of zero shouldn't reach here, since opening bounds it. A source with biSizeImage set is irrelevant to the scaled path because GDI reads by width, rows and bit depth. A compressed biCompression that GDI can't draw will make StretchDIBits fail, which gives an empty result. Whether other code or tests assumed mismatched frames are rejected still needs a look.

A test should feed, or simulate, a frame whose size differs from the declared size. It should check that the output header says 24 bits, BI_RGB, a positive height, and the declared width and rows, and that biSizeImage matches the padded stride times height. It should also check that a same-size frame still comes back byte-for-byte as the original packed DIB.